The best score can fall out of step with the game being played. It is folded into the session only at the end of each game tick, so a score change outside a tick does not appear in the shown best until the next tick. The stored field also mixes ended games with the live one. The best shown should always be the higher of the run's ended games and the current score, without depending on tick timing. Pause and mute should also silence sounds in exactly the same way, and the effect handles should be sized by the effect count.

Right now `GameTick` ends by writing `session.bestScore = std::max(session.bestScore, game.score)`, and `ViewOf` reads `session.bestScore` directly for `view.best`. That makes the field a running maximum that only moves when a tick runs. If the score changes in a pass with no tick, the best score on screen lags behind the score next to it. The header comment calls the field "the best score of this run of the program", which hides the fact that it is really a tick-time snapshot.

I would rather keep the stored field for ended games only and work out the live value when someone asks for it. So `bestScore` becomes "the best score of the games this run has ended". A `BestScore(const Session&)` function returns the max of that field and `session.game.score`, and `ViewOf` uses it. It is a read, so there is no timing to get wrong, and `GameTick` stops touching the field.

The cost is that something has to fold the finished game into `bestScore` when a game ends, before the retry empties it. Otherwise the flow test's 1200 would be lost once `game_.score` goes back to 0. I still need to check the code path that ends or restarts a game and make sure it does that fold. I also need to check every other reader of `session.bestScore` and move it to `BestScore` where it means the live best. Classic mode is unaffected, because `ViewOf` returns before setting `showBest`.

While I am in this file, `SetPaused` and `SetMuted` each carry their own copy of the stop-everything loop over `bgmSound`, the notes 1..`kNoteCount`, and `effectSounds`. The two copies drift only in whether they record what was playing. I'll pull the loop into one helper in an anonymous namespace. It checks `isPlaying(...) == 1` for the music and notes, records them as bits (bit 0 music, bit n note n), stops them, stops any playing effect, and returns the bits. Pause stores the bits in `soundsHeld`. Mute ignores them and clears `soundsHeld`, so a pause taken before the mute still resumes nothing. The guard against missing `isPlaying`/`stop`/`play` calls stays ahead of it in `SetMuted`. Separately, the `effectSounds` array is declared with a literal 5. I'll move the `Effect` enum above `GameAssets` so the array can be sized by `kEffectCount`.

The flow test should stop reading `session_.bestScore` and read `BestScore(session_)`. It should keep pinning three things. After the retry, 1200 survives with the game at 0. A lower game score of 500 leaves the best at 1200. A higher score of 1300 shows through as 1300. A check on `view.best` from `ViewOf` would be worth having too, ideally one where the score changes without a tick.